Listing every link under a folder tree is slow on large trees because each folder is read from disk twice. The walk reads a folder once to find its subfolders, and the link listing then reads it again to get its files. This costs double on slow or network storage. I want one read per folder to give both the subfolders and the files. A folder reached a second time through a symbolic link should still list no links. Folders that cannot be read should still be skipped quietly. Existing callers of the walk that only need folders should keep working unchanged.

Right now `FolderWalk::Walk` gets each folder's children through `fileSystem.SubFolders` and calls `visit(folder, data, first)`, which returns the data handed down to that folder's subfolders. `ListAllLinks` then calls `contentsOf(fileSystem, folder.Path)` inside its visitor to get the files. So each folder is opened and listed twice. That second listing also builds dates and attributes for every entry, which link rows never use.

I don't want to add a second walk function. Instead, `Walk` can work out from the visitor's own signature what the visitor needs. If `visit` can take a fourth argument of `const QList<FsEntry>&`, I read the folder with `Contents`, which gives the files with their dates. I turn its subfolder entries into `FsItem`s, which relies on `FsEntry` now carrying the folder `Id`. I still need to check that `Contents` actually fills that `Id` in. If the fourth argument is `const QList<FsItem>&`, I use the new `Listing`, which gives both lists by name from one pass. Otherwise I fall back to `SubFolders`, so existing three-argument visitors behave as they do now. The dated case is tested first, so a generic lambda that could take either list would get the dated one. That is probably acceptable but worth remembering.

The order of calls changes a little. On a first visit the folder is now listed before `visit` runs, because the files have to be passed in. The `Data` for the children is also now default-constructed and then assigned, so `Data` must be default-constructible. On a second visit I pass an empty file list, and I don't list the folder at all, since nothing walks into it. This keeps the rule that a folder reached again through a link contributes no links twice. If a folder cannot be read, the `FileSystemError` is logged and the listing comes back empty. The visitor then gets no files, and the walk carries on with the folder's siblings. The root itself is never visited, so its own files never reach the visitor, which matches what `ListAllLinks` gets today.

Beyond this change, `ListAllLinks` needs to switch to the four-argument visitor, and `linkRow` needs to take a name and path instead of an `FsEntry`. `FileSystemService` needs to gain `Listing`, backed by one shared listing routine. It is virtual, so fakes used in tests may need to override it too.

Tests should check that `ListAllLinks` reads each folder only once. A fake service that counts calls would do this. They should also cover that a folder reached again via a link gets an empty file list and produces no duplicate rows, and that an unreadable folder yields no rows while its siblings are still listed. Finally, they should check that a dated visitor receives entries with their details, and that a three-argument visitor still sees the same folders, with the same `first` flags and data as before.